A text column marked as multi-line still gets a single-line editor in the list, so users cannot type or keep line breaks, and typed text loses its new lines when saved. Such columns should be edited over several lines, with Enter and arrow keys working inside the text. Row updates such as a highlight should not wipe what is being typed, and Escape should still bring back the stored value.

Today createEditor gives every Edit and EditMask column a frameless QLineEdit, and typed_value runs string data through one_line_text, so line breaks are dropped whatever the column says. I'll give a String column with edit style Edit and edit_multiline set a ListTextEdit instead, with the same limit as the line edit, and report its edits through m_change. typed_value should then take the text as the editor hands it over, because the editor cleans the input itself. The line breaks that are already stored then survive. The limit check stays. handle_key has to let the text edit keep the keys it claims, such as Enter and arrows, before the grid uses them to move between cells. updateEditorGeometry needs the field's whole height for this editor.

A second problem comes with a longer editor. The view calls setEditorData on any change to the row, so a highlight or an edit in another cell would overwrite what the user is typing. I'll store the last value the editor was given in a property and skip the update when the value has not changed. That would stop Escape from resetting the editor, so I'll add a revert_editor that clears the property and then reloads the value. Escape in handle_key will call it. Tests should cover: new lines kept on save, the limit enforced, typing kept through row refreshes, Escape restoring the value, and Enter inside the text not leaving the cell.